Listing a folder in the tree is slow when every item is examined in full. The tree needs only enough of each item to draw it: whether it is a folder, hidden, system or a link. It should be able to list folders without examining each item fully. The status line must still show every attribute of the item under the cursor, including read-only and DOS attributes kept in extended attributes. Dangling links must show correctly too. Otherwise the status line would go wrong as a side effect of faster listing.

Today the folder counter behind the status line, and probably the tree too, calls `enumerate` with the folder path and `\*.*`, which fills in every attribute of every entry. I want a cheaper listing, `listForDisplay`, that takes a folder path rather than a pattern. It must carry only what the tree shows. By default it just forwards to `enumerate`, so other file systems keep working. The Linux file system can skip the per-entry work. The catch is that once the tree's items come from this listing, they may lack read-only or other bits. Whatever the status line shows for the current item has to be read fresh when that item becomes current, not taken from the listing.

So I want a script test that drives the real program with keys. It lists a folder and moves the cursor over items whose attributes come from different sources. `.dot` is hidden by its name. `a-ro.txt` is read-only by its permissions. `b-dos.txt` carries `user.DOSATTRIB` 0x6, which means hidden and system. `c-dangling` is a link to nowhere. After each `Down` and `wait idle`, the test expects the status line's attribute columns: `- H - -`, `R - - -`, then for the DOS file `- H S -`, and for the dangling link `- - S -`. ShowHidden is on so the dot file is listed at all.

One edge case is that user extended attributes may not work on the test's file system. I record whether `setxattr` succeeded and expect `| - - - -` for that file when it did not. The test then still checks something without failing spuriously. Creating the link needs `symlink`, which I assert on. These calls need `sys/xattr.h` and `unistd.h`. Alongside this, the fixtures that override enumeration, such as the locked-folder file system, must also override the new listing. The counter moves over to it as well.